When the settings file exists but cannot be read at that moment, for example because a large host session has run out of file descriptors or permissions block it, it is treated as unusable: it gets kept aside and overwritten, and the factory install runs again. That can silently lose everything the user set. Such a file should be left untouched while the instance runs on defaults.

A second problem: a patch whose file name uses the full 255 bytes cannot be upgraded or saved over, because the temporary file made beside it gets a name that is too long. Both cases need to work and need tests that can pin them down.

Today the FAILED kind of a read only says "could not be read (permissions, I/O)", so callers read it as a verdict on the content. I want the header to say plainly that FAILED means nothing is known of the content, which supports a separate unread verdict upstream that refuses to write. To test the descriptor case I cannot really exhaust descriptors in the test process without breaking everything else it does. So I am adding a hook, set_open_fault, taking a function that sees each file before read_regular opens it and returns an errno or Win32 code to fail with, or 0 to open normally. It is a plain static std::function and not synchronised, so the comment has to say so, and an empty function restores the normal open. While touching the POSIX open I also retry on EINTR.

For long names, make_temp_sibling builds a short hidden name from the process id in hex plus an atomic counter, skips anything that already exists or is a dangling link, and carries no patch extension, so a leftover never shows up as a patch. Tests should check that a file failing with EMFILE stays byte-for-byte intact with nothing kept aside, and that a 255-byte patch name upgrades and saves over with no temporary file left behind.